When the program gets a termination request (SIGTERM, SIGINT or SIGHUP) while a popup is waiting for an answer, the program should end the way it does when the user clicks the main panel's close box. This should hold whether the popup was asked on the user-interface thread, inside a control callback, or from a worker thread. Each waiting popup should return its cancel answer, and the main panel should get exactly one close event.

While the shutdown runs, popups should not be shown and should not block. A repeated signal should start nothing new. The next start of the run-time should show popups normally again. Without this, a service stop can leave the program stuck on a dialog nobody will answer.

The run-time already turns a termination signal into the close event of the main panel, or of the panel named with `cvi::setTerminationPanel`. The existing loop test covers this when no popup is open. With a popup open, though, the close event probably cannot help. The user-interface thread may be inside a popup's own wait, and a control callback can sit in `MultiFileSelectPopupEx`. Worker threads block until someone answers their popup. The close callback can call `QuitUserInterface`, but the popups below it keep waiting, so `RunUserInterface` never gets back to return.

What I want is this: when a termination request is handled, every pending popup is answered with what its cancel button would give. Asking the backend to cancel its open dialogs is the general way to do that. A headless queue and the Qt dialogs both need it, so the backend interface gets a hook for it. Every backend has to implement the hook, including the small fake one in the startup tests.

After the request, the run-time enters a shutdown state that lasts until `CloseCVIRTE`. In that state a popup returns its cancel answer at once and is not recorded in the popup history. This covers a cleanup callback asking "are you sure" while the program ends.

One request ends one run of the run-time. A second signal must not raise a second close event or queue more work once the signal watcher has stopped. That is why the loop test that sends SIGTERM and then SIGINT needs a `CloseCVIRTE` and a fresh `InitCVIRTEEx`, with the panels loaded again, between the two signals. SIGHUP now counts the same as the other two signals.

On `CloseCVIRTE` the run-time puts back the previous handlers. A late SIGHUP arriving after that would kill the test process. So before initialising, the test installs a do-nothing SIGHUP handler, and that handler is the one the run-time restores.

The cancel answers have to be exact:
- `ConfirmPopup` gives 0.
- `FileSelectPopupEx` gives `VAL_NO_FILE_SELECTED` and leaves the caller's path buffer untouched.
- `MultiFileSelectPopupEx` gives `VAL_NO_FILE_SELECTED` with a count of 0.
- `MessagePopup` simply returns.

The headless test sets up popups on three workers (confirm, file and message) plus one multi-file popup. A commit posted with `cvi::postToMainThread` makes that last one wait inside a callback on the user-interface thread. A signaller thread waits until `pendingPopups()` holds four entries, then sends SIGTERM. The test then checks that:
- `RunUserInterface` returns 0, via the panel callback's `QuitUserInterface(0)`.
- Every thread joins and every answer above is what cancel gives.
- The close callback ran exactly once.
- No popups are left pending.

It then asks a confirm on the main thread and a message on a new thread. Both must return without adding to `popupHistory`. It sends SIGHUP and calls `CloseCVIRTE`, then expects `runPendingMainThreadWork()` to return 0 with the close count still 1. Finally it initialises again and checks that a message popup is pending and can be answered. That pins down that the shutdown state does not outlive the run. Tests for the Qt front end and for the program's no-DAC startup message cover the same behaviour through real dialogs and the whole program.